The fuzz regression test replays every kept input through its target, but it only catches crashes. An input that once hung a target, or one that now runs far too slowly, still passes as long as it finishes. Each input should also be held to a time limit, so that a slowdown counts as a failure.

Today the regression test walks each target's folder under tests/data/fuzz, reads each file and calls target.body on the bytes. Reaching the end of that call is the only thing that counts as passing. The header comment says the folder holds inputs that crashed, hung or leaked, but nothing here checks the hang case. An input that regresses into taking minutes still passes, unless the test harness kills the whole test, and then the failure does not say which input was slow. The report-template work adds inputs such as the largest-sheets file, where the risk is slowness rather than a crash.

I will time each call to target.body with a QElapsedTimer and use EXPECT_LT against a single limit of 10 seconds. That is generous, because the inputs run in well under a second in a debug build and sanitized builds are slower. I use EXPECT rather than ASSERT so the remaining inputs still run. The loop names each input, so a failure points at the slow file. I will update the header comment to say that an input must also finish within its time.